Window placement code gets screen size from a separate screen-metrics helper instead of the emulated window layer, so saved positions can be checked against different bounds than the rest of the window code uses. Window data should take its screen and work-area bounds from the window layer, and its tests should be able to set those bounds.

Right now the window data module includes `platform/screen_metrics.h`. `WindowDataTest` fakes a 1280×1000 screen with `OverrideScreenMetrics(1280, 1000)` and undoes it with `(0, 0)`. The window layer already serves `GetSystemMetrics` from its own metrics struct, which holds caption, frame, dialog-frame and menu sizes, and it defines `SPI_GETWORKAREA`. So there are two sources for screen geometry, and the work area never reaches the window data checks. I will make the window layer the single source. `GetSystemMetrics` should answer the full-screen client-area queries from the work area: the work-area width, and the work-area height less the caption. The window data code will then include `platform/win_window.h`.

The test fixture then fills a `WindowMetrics` with screen size 1280×1000 and a work area of `RECT{0, 0, 1280, 1000}`, passes it to `OverrideWindowMetrics`, and passes `nullptr` in `TearDown` to restore the defaults. Because the caption is subtracted, the full-screen height is smaller than 1000 by whatever `nCaption` is in that struct. Any test that expects a clamp to exactly 1000 probably needs a look. Other users of `screen_metrics.h` also need checking before that header can go. The tests should pin down that save and restore clamp against the overridden bounds.